Finishing a download should be quick now that the next queued file starts while the finished one is being moved into place. Cleanup should stay cheap in the usual case, where the partial folder is already empty after the move. Anything the engine left behind must still be removed, and the shared parent folder must stay while other downloads are unfinished.

After moving the file to its target, CompleteDownload always calls fs::remove_all on the partial folder. That recursive walk does work even though the move has normally emptied the folder already. It then calls fs::remove on the target note and on the parent folder, which only goes away once it is empty, meaning no other download is unfinished. All errors go into the same ignored ec. I want the common path to be a single call. I'll try ::rmdir on the folder first and fall back to remove_all only when that fails, which is the case where the engine left something behind. The note gets a plain ::unlink, and the parent gets ::rmdir, which by its nature refuses a non-empty directory. That keeps the "only when no other download is unfinished" rule. This needs unistd.h.

Failures stay silent, as before. A missing note or a busy parent is expected, and the target is returned either way. Tests should check three things. The folder and note are gone after completion, including when a leftover file sits in the folder. The parent survives while a sibling download folder remains. The parent is removed once it is the last one.